When the link to the board fails to open (a serial port that doesn't exist or that this user may not use, a UDP port already taken), the caller only learns "false". The reason reaches the status line indirectly, through the asynchronous cause callback, mixed in with later failures such as retries. Callers that open the link should get the port or address and the system's reason back directly from the open attempt, so they can log it beside their own message exactly once. The interface also still carries members nobody needs any more, and these should go.

Today TComLink::Open() returns a bare bool that means "open, or for TCP a connect under way". Any explanation for a failure goes through SetOnCause, whose contract says it fires whenever the cause of a link failure changes. That makes a failure at open time look the same as a later break, and the code that opened the link has nothing in hand to report. TSequenceur::OpenLink and ReopenLink just store the bool in linkOpened_. ReopenLink runs Open on the UI thread, so an open-time cause could only show up later through the callback.

My plan is to have Open() return a small result, TLinkOpen from link/LinkOpen.h, carrying IsOpen and a Cause string. It should test false when the link did not open, so call sites and tests can write EXPECT_FALSE(opened). The cause is empty when there is no transport to open. The existing test expects Open() to succeed in that case with nothing failing, while IsOpen() stays false. I'd rather do this than throw: the serial port test already moves from catching EComError and reading OpenFailureCause() to a TryOpen() that returns the cause. I also prefer it to leaving the callback as the only channel, because then the caller tells the cause once. I'm narrowing the SetOnCause comment so it covers only links that fail after they opened: refused or broken connections, vanished ports. Its once-per-cause behaviour stays.

In TSequenceur I'll add a LinkOpened helper that logs a non-empty cause when the open fails and returns IsOpen. Both OpenLink and ReopenLink will use it, and ReopenLink's captured variable becomes a TLinkOpen. I'm also dropping interface members with no remaining users: BootMode, Send, SendRequest, SetPollSuspended and SetAutoInit. That means the TCombuffer constructor stops calling the last two, and the fakes lose their overrides and their PollSuspended and AutoInit fields. TFakeLink still uses BootMode and Send itself, so it keeps them as plain methods, not overrides. WriteRaw's comment picks up the note "dropped when the link is not open", which used to sit on Send.

The tests should pin down that a serial port that doesn't exist gives "Serial port <path>: No such file or directory". A UDP local port that is already bound should give "UDP local port <n>: The bound address is already in use". In both cases IsOpen() stays false and the SetOnCause handler receives nothing, because the caller reports the cause. The TCP retry test keeps covering later causes through the callback. It now sets only the reconnect delay, through SetReconnectDelay.